Each CLI command opens its catalog in its own way. This one checks whether the path exists, then loads it and its long-name file, or else creates it. Other commands just load the file. Opening for read, for write or for create should behave the same in every command. This command should say plainly that it needs a catalog it can write to, creating one if none exists.

Right now this file keeps a private OpenOrCreate helper. If Platform().files->Exists(path) is true, it calls LoadCatalog and then LoadLongNameFile. If not, it calls CreateCatalog on WithCatalogExtension(path). The other command files repeat the same load-plus-long-name pair, and none of them says whether it means to write. That matters because the dupe search writes a store, and comment and mark write records, while export and listing only read. I am moving all of them onto one shared opener that takes the intended use, so the open rules live in one place. This command asks for CatalogUse::WriteOrCreate. The failure message and the later AttachNameLists and RebuildAll calls stay as they are.

The shared helper has to keep the old behaviour here. An existing file is loaded together with its long names, and a missing one gets the catalog extension added and is created. I still need to check how the helper handles a path given without the extension that exists only with it. A test should cover two cases: running against a missing path creates the catalog, and running against an existing one loads it, long names included.